Queries that list files from the cache, such as find and where, get slow on large caches. For every matching file the tool looks up its directory and each uncached parent one index read at a time. It builds the path as wide text, converts it to UTF-8 for every entry, and prints nothing until every match has been collected and sorted. On a big volume this costs a lot of time and memory before the first line appears. Search results should stream out as they are found, with the same paths as today. ls output should still come out in order.

Today `directoryPath` resolves a directory by walking up its parents. For each level not already in `paths_` it calls `selectNumber` on the ID index and then `moveFirst`. It stores a `std::wstring` path, joined with `PathHelper::joinPath`. Callers then call `utf8::fromWide` on the joined path for every file. The caching in `paths_` helps with repeated directories, but a search that matches files across thousands of directories still pays one index look-up per distinct directory level. The result type collects every entry and sorts by path before printing anything, so memory grows with the number of matches.

The look-up cost is the part I want to bound. Each indexed read walks a bucket. Once a query has needed a few hundred of them, reading the directories table once with `forEach` is cheaper. I don't want to load the table up front, because ls or a narrow `--under` search touches only a handful of directories. I'll keep the index path for the first lookups and count them in `indexLookups_`. Past 256, `loadDirectories` fills `loaded_` with every record's name and parent, and from then on answers come from the map. The counter only advances on levels that miss `paths_`, so queries that hit the path cache never trigger the load. `directoryRecord` hides both sources behind one call that yields name and parent.

I'm also switching the remembered paths to UTF-8. That is what the tool prints anyway, so the conversion happens once per directory name rather than once per file. `utf8Field` reads a string field and returns "" for a null field, which matches the old `L""` fallback. `joinUtf8` adds the narrow separator unless the directory is empty or already ends with one. Since the separator is ASCII, appending it byte-wise is fine in UTF-8. `fileEntry` and ls switch to these helpers, and the header types become `std::string`.

Damage handling has to behave the same either way. If an ID is absent from the loaded map, I report "directory record N is missing", as the index path does. The index path keeps distinguishing an unreadable record via `endedOnDamage`. Damage met while scanning the whole table is probably reported by `forEach` itself; I should check that. Loop detection stays in `directoryPath` through the `kMaxPath` bound on the chain, so it covers both sources. If the table happens to hold duplicate IDs, `insert_or_assign` keeps the last one, and I reserve `numberEnd()` entries up front.

On the output side, search results are printed as they arrive, so they are no longer sorted by path. ls still buffers its entries and sorts them by name, which within one directory gives the same order as sorting by path. `finish` now prints the buffered or count output before checking for damage. It then reports through `fail` as before, and callers pass the stream at construction.

Tests should cover a search across more than 256 distinct directories and check that every path equals what the index-only walk produces, including roots that end in a separator and records with null names. A missing parent must be reported as damage both below and above the threshold, and a parent loop must still be caught. ls must stay sorted by name, and count output must be unchanged.